The settings reader goes quiet in two places where it should say something. A settings file holding binary garbage, HTML or prose among its keys is accepted without a word, and the user silently gets the defaults. A missing file also gives no message. Each of these cases should print one line saying the defaults are in use. When the user then changes a setting, a file that is not a settings file should be replaced with a clean one. A genuine settings file must keep the values the user wrote in it by hand.

Right now `Settings::read` returns silently when the file does not exist. Otherwise it relies on `QSettings::status()` to decide whether the file is usable. QSettings reads almost any bytes without reporting an error, so NUL-laden garbage or an HTML page comes back as `NoError`. The reader then just finds no keys, and the user is never told. On the write side, the fallback removes the file and rewrites it with the current choices whenever it is reached and the path is a regular file. That fallback does not know whether the file was malformed or only failed to open through QSettings. It can therefore throw away a hand-edited file that was fine.

I'll add a strict check of my own and record its verdict. `looks_like_ini` opens the file and gives up on anything over 1 << 20 bytes or containing a NUL. It then accepts only blank lines, `;` or `#` comments, `[section]` headers, and lines with an `=` after at least one character. A single prose line rejects the whole file, so "keep=true" next to "this is no key" is ignored and the defaults hold. When either check fails, `read` sets `m_malformed` and complains once.

In `write`, a malformed file skips the in-place QSettings update; otherwise the HTML would survive with keys appended. Only a malformed file is removed and rewritten, and the flag is cleared after that. A missing file now gets its own line, "is not there yet; using the default settings". Existing tests need updating: the no-file test now looks for that text, and garbage and HTML count as told.

The new tests should pin down three things. Keys mixed with prose get the defaults and exactly one line of output. Setting write_tags over an HTML file leaves no "html" in the file and reads back true. Setting keep_login on a valid file keeps the hand-set folder.